The ARM interpreter loop checks for the cartridge 128-KiB burst boundary on every instruction it executes, and this sits on the hottest path of the emulator. The prefetch reset at odd 128-KiB boundaries must behave exactly as it does now, but ordinary instructions should pay as little as possible for the check.

Right now armExecute masks every armNextPC with 0x0803FFFF and compares it to 0x08020000. On a match it sets busPrefetchCount to 0x100, so the next cartridge fetch there is non-sequential. The condition almost never holds, yet the full test runs on every instruction. Because the whole thing is inlined, the store to busPrefetchCount also becomes part of the loop body the compiler has to arrange around.

I'd rather not drop or relax the check, since that would change timing. My plan is a two-stage test. The loop only asks whether the low 17 bits are zero, which is a single mask, and marks that branch [[unlikely]]. Every address that passes the full test also passes this one. When the cheap test hits, the loop calls an out-of-line helper marked gnu::noinline, and the helper redoes the exact original comparison. Even 128-KiB boundaries and non-cartridge regions can pass the cheap test, and the helper rejects them. A test should confirm the prefetch reset at 0x08020000 and at higher odd boundaries, and confirm there is no reset at 0x08000000, 0x08040000, or a non-cartridge address whose low 17 bits are zero.